Connections cannot yet be reused after a response. The body reader's return value only says whether a discarded body went past its cap. It does not say whether the response ended exactly where its head framed it. We need that answer so that a connection is kept for another request only when doing so is sound.

Today `BodyReader::read` returns false only when a discarded body passes its cap and its bytes are left unread. Otherwise it returns true. A body read up to the peer's close, or one whose framing is malformed, also counts as success. So a caller cannot tell whether the connection sits cleanly at the next response boundary. I want true to mean exactly that. False should then cover an end that is unknown: read to the close, malformed framing, or a body that did not arrive as the head announced. It also still covers the discard-cap case.

The head-side judgement belongs on `ResponseHead`. A new `framedExactly` check requires all of the following:
- a complete head, which `readHead` records now, rather than one cut off by a timeout or close;
- an HTTP/1.1 status line;
- chunked alone as the transfer coding;
- consistent, numeric Content-Length values;
- never both a transfer coding and a length.

The reader then also has to confirm the body arrived as framed. The read overloads, and probably their callers, still need a look.

Tests should pin down true for a clean Content-Length body and for a chunked one. They should pin down false for a close-delimited body, conflicting lengths, a non-chunked coding, an HTTP/1.0 status line, and a truncated head.